Saving results with A-scan pictures reports success even when a picture or its folder could not be written. The user then thinks the data is safe when it is not. Every failed file should be named with its reason, and a partly written picture should never be left behind.

Today savePictures in the A-scan window makes the folder on the first picture that is due, then calls QPixmap::save(path) for each row that has an A-scan and ignores the result. It always returns true, so the main window and the export path cannot tell a failed picture from a good one. A save cut off halfway can also leave a broken BMP on disk. I add a QStringList *failures out-parameter so each failure lands there as the native path plus a reason, and the function returns false when the list is not empty. Writing on into the next picture after a failure still fits the present behaviour, which retries the folder with each picture.

For the write itself I add a static savePicture. It encodes the picture into a QBuffer in the given format, then hands the bytes to CAtomicFile::write, so the file is written whole or not at all. A format that cannot be encoded gets its own reason. It is static because the single-picture save in the main window needs it too, with a format taken from the file suffix.

Callers have to change. saveData should gather the CSV failure or, once the CSV is written, the picture failures, keep the data marked unsaved, and show them all in one message. The command-line export should print each failure.

Tests should check three things. Pictures saved into a folder that cannot be written should return false and name each path. A suffix that cannot be encoded should report the format reason. A successful run should return true with an empty list.